The panel anchor's JSON format can only be produced and parsed by going through the anchor file in the group container. That means the exact text can't be checked against fixed samples the way the hotkey and other record formats already are. I want the encoding and decoding of an anchor to be usable on plain text, with no container or file involved. Then golden records, such as a compact document or one with an extra numeric field, can pin down the format. The file read and write behaviour should stay as it is.

Right now writePanelAnchor builds an nlohmann::json object with keys x, y, w and h, dumps it, and hands the text to replaceFileAtomically with fast durability. Any exception is swallowed. readPanelAnchor reads the regular file and parses it without exceptions. It rejects anything that is not an object, rejects the document if any value is not a number, requires all four keys, and then builds a PanelAnchor from the doubles. Both halves of the format sit inside the file I/O, so the only way to test the encoding is to write a real file in a real container directory.

I'll split the format out into encodePanelAnchor, which returns the dumped string, and decodePanelAnchor, which takes a string_view and returns an optional anchor. The file functions then become thin wrappers around them. I'm not going to add a test-only hook to the file path or a fake container. A pure string-to-value pair fits the encodeJSON pattern the record tool already uses for CameraInfo, and it lets the record harness write golden outputs directly. The decode rules have to move over exactly as they are. Extra keys are allowed as long as they are numeric, so something like "scale":2 still decodes. A non-numeric value anywhere still rejects the whole document. Integers like -2 read as doubles. Malformed JSON parses to a discarded value that is not an object, so it yields nothing.

The header comments need to move too. The field-rule description now belongs to decodePanelAnchor, and the file functions should point back to encode and decode. readPanelAnchor returns nothing when there is no file. The record generator should get a record_panel_anchor case with a compact sorted-key document and one with an extra numeric key and negative integer. That pins both the dump order and the permissive decoding. Adding record_settings samples alongside it is probably part of the same sweep.